The main window is only a bare frame around the client area that holds the console. There is no toolbar with the port and model selectors or the action buttons, no status strip at the bottom, and no background logo. Its labels also do not follow the chosen language. Users need these controls to pick a serial port and a device model, launch actions, and see connection status at a glance, all in their own language. Tests also need a way to reach the toolbar buttons and to check where the logo sits.

Today MainWindow holds a reference to Program and a QMdiArea pointer for the client area, and it overrides closeEvent. Its showAndLoad runs MDIForm_Load before showing the window. Nothing else is wired in: there are no selectors, no buttons, no status display, and no relabelling. I need a top strip with a port frame (a label, a port combo and a refresh image), a model label and combo, a set of toolbar buttons plus one extra push button, and a bottom strip with a status image and several status labels, one of them for a panic date.

I plan to build both strips as plain widgets through buildToolbar and buildStatusStrip rather than QMainWindow's own QToolBar and QStatusBar. That gives me full control over how the port frame and combos are laid out. I will key the buttons by integer index in a QMap, so Botoes_Click(int) can dispatch by index and toolbarButton(index) can use QMap::value, which returns nullptr for an unknown index instead of failing. Every child pointer starts as nullptr, m_mdi included, so the build order cannot leave a dangling read. The logo goes in a QPixmap and is painted through eventFilter, probably on the MDI area's viewport, so it stays behind the console and can be repositioned when the window resizes. Traducao_Form relabels all these widgets. fillModelList fills the model combo, and it probably needs a source of model names from Program or elsewhere, which still needs a look.

Most of the work is in the implementation file, which has to create the widgets, install the filter, and draw the logo. Tests should check that logoTopLeft with logoSize keeps the logo inside the client area after a resize. They should check that toolbarButton returns a button for valid indices and nullptr otherwise, and that Traducao_Form changes the label texts when the language changes.